The floor benchmark's JPEG encode step is meant to reuse one output buffer for every page. Instead the buffer's size is forgotten on each iteration, so the encoder probably allocates a fresh buffer each time. That likely leaks memory and adds allocation cost to the timed floor figure.

Inside the timed loop in Floor, each page decodes its tiles with tjDecompress2 and then encodes the whole page with tjCompress2 into a single pointer, jpeg, declared before the loop. The size passed with it, though, is a local declared as zero inside the loop body. TurboJPEG expects the pointer and the size to describe the same buffer. When the pointer is non-null but the size is zero, it probably ignores the existing buffer and allocates a new one. The earlier allocation is then probably lost, and the timing includes a malloc that a reused buffer would avoid.

The fix I want is to keep the size next to the pointer: declare jpegSize before the loop, beside jpeg, and pass its address on every call. TurboJPEG can then grow the buffer when a page needs more space and reuse it otherwise. On the first call the buffer is still null with a size of zero, so the first allocation works as before. The cleanup after the loop still needs a look to confirm that jpeg is freed with tjFree. A check should show that memory stays flat across many pages and that encoding still succeeds when a later page is larger than an earlier one.